The BPE encode benchmark always times two things: encoding the text as many short lines and then as one string. When I am tuning only one of those paths, such as the whole-token lookup for short words or the list growth for a long single text, I have to sit through both runs and get both results. I want an optional argument after REPEATS that picks one case, with both still running by default.

Right now main reads TOKENIZER_JSON, TEXT_FILE and CASE from argv. It takes REPEATS from argv[4] and defaults it to 3. It times the load, then calls run("lines", lines) and run("string", ...) one after the other with nothing to choose between them. The work elsewhere pulls these two cases apart. The ignore_merges whole-word lookup in ByteBpe mostly matters for short words, so it shows up in "lines". The Writer's reserve-from-a-sample change only comes into play once a text passes its sample size, so it shows up in "string". Profiling either one is noisier when the other runs in the same process.

I'll take an optional argv[5] and keep it as a string. Empty means both cases, as today. "lines" or "string" runs just that case, and each run call gets its own guard. Because it is a trailing positional argument, REPEATS has to be given to use it, and the usage text and header comment need to say so in the form [REPEATS [lines|string]]. Any other value makes both guards false, so nothing is printed beyond the load timing. I'm leaving that as it is, with no error, since this is only a bench tool. To check it, run with no fifth argument and confirm the output still has both result lines. Then run with "lines" and with "string" and confirm each prints only its own line.